The mouse does too little in the player window. A right click should pause or resume playback. Turning the wheel should seek back and forth. Today a double click toggles fullscreen wherever it lands. That includes the progress bar, so the second of two quick clicks there goes fullscreen instead of seeking. A double click on the bar should seek like any other press, and a double click elsewhere should still toggle fullscreen.

Separately, Shift+S should take a sharper, higher-resolution screenshot than plain S, which keeps its current behaviour.

Today `PointerControls::handle` acts on a Press only when `event.primary` is true and the point lies inside a bar whose `shown` flag is set. It then starts a drag and seeks. `DoubleClick` returns `ToggleFullscreen` unconditionally. There is no wheel kind and no notion of a right button, only a boolean. A double click arrives in place of the second Press, so a quick second click on the bar never seeks and instead toggles fullscreen. In `control_for_key`, 's' always yields a plain `Screenshot` with value 0.

I'll let Press and DoubleClick share one path. A secondary button toggles pause. Any button other than primary or secondary is ignored. A primary press on the bar seeks and starts dragging. Only a primary DoubleClick off the bar toggles fullscreen. The bar hit test becomes a small `on_bar` helper. Whether the bar is present is now carried by its size, not a `shown` flag: a default `ProgressBar{}` has zero width and height, so nothing hits it. A new Wheel kind seeks by a fixed number of seconds per step, signed by direction, and does nothing for zero steps. Shift+S passes a scale as the Screenshot value, and the test expects 4. This all depends on `PointerEvent` gaining a `Button` enum and a `steps` field, and on the SDL layer mapping left, right and other buttons and reporting the wheel. The overlay drawing also needs to stop relying on `shown`. The screenshot code probably needs a look to honour the scale.

Tests should pin down several behaviours. A middle-button press does nothing. A press with an empty bar does nothing. Dragging still seeks once per turn. Shift+S maps to a screenshot with value 4. Right click toggles pause. A double click on the bar seeks rather than going fullscreen. A zero-step wheel event yields nothing.